Derived-index rebuilds currently refuse any table that declares a text index. The same goes for the open and for table creation. Now that full-text indexes can be opened, built, frozen and published, a rebuild after maintenance should also rewrite text indexes and not reject them. Vector indexes should still be refused until their module is wired in.

The header for the derived rebuild says text and vector indexes cannot be rebuilt. A catalog that declares either is refused by `check_derived_rebuild_fits` before anything is published, and by the rebuild itself. That was coherent while the open also refused text indexes. Now `refuse_unsupported_indexes` only rejects vector indexes. The open loads or builds text indexes into `state.text`, `create_table` installs empty `TextIdx` entries, and background publication freezes and publishes text deltas. A rebuild that still refuses text would block maintenance on databases the open now accepts.

So the rebuild writes each text index the same way as the secondary ones: to "<stem>.tidx" through "<stem>.tidx.tmp", as db/text_build.h already does for the open. The new map then replaces the state's text map as a whole. That swap is correct only because the live text deltas are empty by then, since every committed row is already in the rewritten segments. The fit check treats text builds like secondary ones, as always fitting, and keeps the InvalidArgument refusal for vector indexes alone. The implementation still needs a look to make sure the rebuild's refusal matches. Tests should pin down three things: a table with a text index passes the fit check and rebuilds to a searchable index, a vector index is still refused, and a failure in the text step leaves the old text map in place.